Variable substitution in instruction lines fails on text that is correct. If a substituted value holds an at-sign, such as a Java home path with "@" in it, the next pass reads that at-sign as the start of a variable and stops with "Invalid variable specification." or a parse error. The "@@" escape has the same problem: it becomes a single "@", and if anything else on the line is replaced, a later pass reads that "@" as a reference. Substituted values and escaped at-signs should come through as literal text. Real errors in the written expression must still be reported, and nested references and the self-reference guard must keep working.

substituteVariables runs passes until one makes no replacement. In each pass it scans for an at-sign and then looks for the next one. With no second at-sign it throws "Invalid variable specification.". With two at-signs side by side it erases one. Otherwise it parses the text between them with VariableReference::parse, checks the maxSubstitutions and maxSubstitutedLength limits, and splices the value in. Every pass treats every at-sign the same way, whether the user wrote it or it came from a value or an escape.

That is the cause. A value with "@" in it, or the "@" left behind by "@@", gets scanned again on the next pass. It then either has no partner and throws, or pairs with some later at-sign and is parsed as a name that makes no sense. I can't just stop rescanning inserted values, because a variable whose value refers to another variable has to keep expanding. The self-reference guard also depends on that rescanning. So an at-sign in a value should still start a reference when what follows really is one, and count as a literal only when it isn't. At-signs the user typed keep the strict behaviour.

To do this I track, for each byte, whether it is a value byte, meaning it came from a replacement or is the survivor of "@@". This needs a bool vector that stays aligned with text. When "@@" is collapsed, I erase the matching flag and mark the survivor. When a replacement is made, I erase the flags for the replaced span and insert true flags for the full length of the inserted value. At a value at-sign, three cases are literal: no partner at-sign, a second at-sign straight after it, or a name that does not parse. In each case I skip it and keep scanning from the next byte. The parse check should not produce an error message, so a small helper calls parse with an empty prefix and catches LauncherException. This probably relies on InstructionsException deriving from it, which I still need to confirm. Setting start to first + 1 before the branches means every skip moves forward. It also means a literal "@" is never collapsed a second time.

Some edge cases need thought. A value ending in "@", followed by a real "@X@" the user wrote, pairs the literal with the first user at-sign. If that name doesn't parse, the scan moves on, and the real reference is still found. A plain "@" the user wrote with no partner must still throw. The length check has to use the inserted value's length exactly as before. I'm renaming the local value to inserted because the name value is now taken by the flag vector.

Tests should cover these cases. A value holding "@" comes through unchanged. "@@" next to a real replacement gives a single "@". A user-written stray "@" still throws. A value that references another variable still expands. A variable that refers to itself still hits the maxSubstitutions message.